The test sources use mixed formatting. Some put an opening brace on the same line and some on the next. Some fit one-liner functions and loops on a single line, and some wrap long lines and others do not. The test files should follow one consistent layout, so reviews show real changes instead of whitespace noise and later edits stay tidy.

In this test file, the anonymous namespace and the TestFormLierDoc class open their braces on the same line. The helper d() is written as a one-line function. The QCOMPARE on f.messages.texts() wraps its QStringList continuation in an awkward hanging indent. The sibling test files have the same habits, plus lines well over a hundred columns and single-line for bodies. The wanted layout puts the braces of namespaces, classes and functions on their own line. It breaks short functions onto separate lines and moves loop bodies to their own line. It wraps long arguments under the opening parenthesis, orders includes alphabetically and keeps template heads on the declaration line.

I will apply the style uniformly across the test files rather than hand-tuning this one file. That keeps every file consistent. The work is layout and include order only, so no behaviour should move. The QStringList still holds the same two "Impossible de trouver" strings in the same order, and d() still parses "yyyyMMdd". No new test is needed. The check is that the suites still build and pass as they did.